When a recording is played back and the sound output falls behind, the player keeps sending blocks into an output ring that has no free slot. Each extra block resets the ring, so parts of the recording are never heard. A live receiver may drop old audio to stay current, but a recording should be heard in full. Playback should wait for room in the output instead of losing audio. Live reception should behave as it does today.

Today `BlockDrivers::process` handles every captured block in the same way. It checks the span sizes, sets `busy`, builds the block and plays the result to `Ports.Engine`. While a recording plays, the captured block only sets the pace of the player. If the engine's ring already holds a block in every slot, the next `Output` makes the writer cross the reader and the ring is reset. That loses playback audio. For a receiver this is the intended way to stay live. For a recording it is not. I will ask the output whether it is full, which `SoundCardOutput` can answer from the engine's queued count against the ring's slot count. While `playing()` and full, I will let the captured block go before `busy` is taken. Skipping the block costs nothing, because it carries no recorded audio. I will count these skips separately from `dropped_` so the two causes stay apart. The check needs `Ports.Engine` to be non-null, and the full test also needs the engine to be in action with a known block size. The `BlockOutput` interface probably needs a `Full` method, and I still need to look at its other implementers.

Along the way the block length moves to the shared `kBlockPoints`. I must check the remaining users of the `kBlock` and `kBlockSeconds` members that are going away. A test should use a fake output that reports full. While playing, `process` should not output, `HeldForOutput` should rise and `DroppedBlocks` should stay the same. When not playing, the block should still be processed.